The FloorClock benchmark only measures the timing floor on a port whose calls take no time. Real USB serial converters take a millisecond or more per call. Now that the floor counts a call's own time towards its phase, we need to see what clock it actually gives at 100 kHz when calls are slow. The benchmark should also cover slow calls, alongside the existing skip and read variants, and its description should explain why a slow port cannot reach the full clock.

Today FloorClock builds its Rig with a call time of 0. Its two arguments, skip and read, are spelled out as four Args pairs. That made sense while the floor timed each phase from the return of the call that began it to the start of the call that ends it, because a call's own duration never counted towards a phase. The floor now treats the line as moving when the call returns. It times its line calls and starts the ending call early by the shortest one it has seen. So the time a call takes now directly shapes the clock, and a benchmark that only ever uses zero-time calls cannot show that effect.

I am adding call time as the first argument, in microseconds, and passing state.range(0) * 1000 to Rig. That probably means Rig takes nanoseconds, which I should confirm. Skip and read shift to ranges 1 and 2. Writing out twelve Args combinations by hand would be noisy, so I will switch to ArgsProduct over {0, 1, 3}, {0, 1}, {0, 1} with the ArgNames updated to match. The comment needs a new sentence. When the calls inside one half of the clock take longer than that half's minimum, the half lasts as long as the calls do, and no floor can deliver the whole 100 kHz. A call time of 3 us probably exceeds the data setup and hold minimums, so a median below 100 % there is the expected result, not a regression. The median and mean counters stay as they are. The precise per-phase behaviour is pinned down by the unit tests on TimingFloor, not here.